Brand theme lookups for fonts and colours are not reliable when several threads make the first request at the same time. They can race, build the fonts more than once, or hand back inconsistent results. Callers on any thread should get the same shared regular and bold fonts and correct colours. That needs a test that pins it down.

The brand theme hands out fonts through `ui::brandTheme::Font`, which probably creates the shared regular and bold fonts lazily on first use. `ui::copyTheme` resolves colours such as "foreground". If that lazy creation is guarded only by an unsynchronised null check, concurrent first callers can each build a font and then disagree on which one is shared. I still need to look at how `ui::fontRegular` and `ui::fontBold` and the theme's font path are initialised. Once-only initialisation, such as a function-local static or a once flag, is simpler than a hand-rolled mutex around every lookup, because after startup the lookup path stays lock-free.

The test starts eight `std::jthread`s against one fresh `ui::brandTheme`. Odd indices ask for bold and even ones for regular, and each thread also reads the light-variant foreground from `copyTheme(12, true, false)`. The scope joins every thread before anything is checked. Each font must then compare equal to `ui::fontBold()` or `ui::fontRegular()`, which shows that one instance is shared. Each colour must equal `hexColor(0x57576D)`. The file also needs `<thread>` and `<vector>` included.